When a live-view frame from the Canon camera is longer than any frame before it and the larger kept Java array cannot be allocated, the live-view image call still returns the old kept array. The caller then treats a stale, earlier frame as the frame it just asked for, with nothing to show that the new frame was lost. Such a frame should come back as null, so the Java side can tell that no new image arrived. Failed downloads and the normal path should keep returning the kept array as they do today.

Today keep_frame returns void. When a frame's length exceeds evfCapacity, or there is no array yet, it asks canon_host_new_kept_array for a new one. If that comes back null it returns quietly, copies nothing, and leaves evfImageArray and evfCapacity as they were. DoGetLiveViewImageData calls it only when data is non-null or length is zero, and then always returns record->evfImageArray. So when the allocation fails, the caller gets back the previous frame's bytes as if they were the current frame. Nothing in the return value separates "new frame copied" from "nothing copied".

I want keep_frame to report whether the copy happened. It will return false only in the case where the new array can't be made, and true otherwise, including a zero-length frame, where no region is copied. In the JNI function I'll keep a flag that starts true. A failure to create the stream or download the image leaves it true, which keeps the current behaviour of answering the kept array on a failed download. I'm not widening this to every error, because that would change what Java sees on transient download failures. The flag drops to false only when a frame was obtained and could not be kept: either the pointer was null with a non-zero length, or keep_frame failed. The null-pointer case is folded in on purpose. It also means no copy was made, so returning the old array there would be the same stale-frame problem.

The Java caller of DoGetLiveViewImageData probably needs a look to make sure it handles null. A test should force the kept-array allocation to fail on a longer frame and expect null. It should also check that evfImageArray and evfCapacity are unchanged afterwards, and that the next frame that fits the old capacity is returned normally.